When the user agrees to abort running work before quitting or switching, the abort call waits for the work to stop with nothing on screen. If the work is a file save, which cannot be aborted, the window seems frozen until the file is written. There is also no way to give up on the wait. While it waits, the window should keep drawing and answering. A box should say that a file is being saved. The user should be able to stop waiting, in which case the caller must not go on, and the save must still finish its file.

Today, once the user answers "Yes" to the abort question, abortAll waits until the task manager is no longer busy before it returns. For a slice this works because the slice can be aborted. A save cannot be aborted, so abortAll has to wait for the file to be complete. The test for that case says as much: it expects exactly one box, the saving-in-progress question, and it passes the save to the "Yes" answer, which probably lets the save write at the moment the question closes. Nothing in that test, or in the slice test, checks what the GUI thread does during the wait. A wait that blocks the thread, or spins it only now and then, would pass both.

So the need is on the user's side. A wait that may last as long as a large file write has to be visible, it must keep the window alive, and it has to be something the user can walk away from. My plan is to show a waiting box once "Yes" is given. Its label names the running task, so for a save it starts with the TaskSavingFile text, and it has a stop button. abortAll runs an event loop under that box until the task stops or the user presses stop. If the user stops, abortAll returns false, so the caller does not carry on as if the work were gone. I prefer this to a plain loop that calls processEvents now and then: it gives the user something to read and a clear way out, and the same box can serve other waits, such as the connect manager's disconnectAll.

For the tests, the save test should no longer release the save when the question is answered. It should release it from the handler that sees the second box, and read that box's label there. That proves the box is up while the file is still unwritten, and that its text starts with the saving-file message. The count of boxes seen becomes two, the second of class WaitBox. The file size check stays: a binary STL header, the face count and 50 bytes a face.

Both the slice and the save test should run a watchdog around abortAll and assert that the longest gap between GUI events stays under its limit. That turns "the window keeps answering" into something a test can catch, and I can report the details on failure.

A new case covers stopping the wait. It loads a cube so the save has twelve faces, starts the held save, answers "Yes", and clicks the box's stop button. abortAll must then return false, and the task manager must still be busy, because stopping the wait must not pretend to abort the save. After I release the save and wait for it to stop, the file must be 84 + 50 × 12 bytes, so giving up on the wait loses nothing. Edge cases to keep in mind: the task may stop before the box ever shows, and then abortAll should simply return true. A stop click that arrives as the task ends should not leave the manager in a strange state.

Elsewhere, tests that list every dialog seen during disconnectAll will now meet the waiting box and need to drop it from the list. The feedback dialog's checking window is a similar wait, and those tests should use the same watchdog. The header for the box and the label and button types are new includes in this test.